The Python binding's zantro.export offers fewer HDL export options than zantro-cli --export. From Python I can set word length, rounding, block, helium, input and output bits and testbench, but I cannot choose the filter architecture (parallel, folded or multiplierless), the folded design's clocks per sample, pipelining, or streaming. Scripted HDL export should reach the same designs the CLI can, and it should reject option combinations that make no sense with a clear error.

ExportDesignFiles today parses the profile and fills ExportOptions from the keyword arguments. Each integer goes through ExportInteger with its bounds. It then sets testbench and writes the files. The options struct probably already has a filter sub-struct with architecture, clocksPerSample and pipeline, plus a stream flag. There are ParseHdlArchitecture and the kMinHdlClocksPerSample/kMaxHdlClocksPerSample bounds, presumably the same ones the CLI path uses. So the binding only has to take four more arguments and route them in: an architecture string, clocksPerSample as a py::object so None can mean "keep the default", and pipeline and stream as bools. I'd rather validate here than let odd combinations pass silently. An unknown architecture raises DesignError naming the three accepted values. clocks_per_sample given with anything other than folded is an error. So is pipeline=True with folded. Leaving clocks_per_sample as None keeps whatever default options.filter already carries, rather than hardcoding a value in the binding.

The header's declaration and comment need the new parameters and the clocksPerSample 1..1024 range. The pybind11 def needs keyword-only args defaulting to "parallel", None, False and False, placed before testbench so it stays last. kExportDoc should probably mention them too. Tests should pin down several things. A bad architecture string raises. clocks_per_sample with parallel raises. pipeline with folded raises. Out-of-range clocks_per_sample raises with the usage text. A valid folded export with clocks_per_sample set writes files.